Several headers and tests do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that running it again produces no churn and reviews show only real changes.

In this Cocoa messaging header, "wrappers/CoreFoundation/CFType.h" comes before the "platform/objc/..." includes. That breaks alphabetical order within the quoted-include block. The two objc_exception_try calls in Message are also each on one long line that is probably over the column limit. The same include order shows up in the CoreFoundation wrapper headers (CFError, CFNumber, CFDictionary, CFString, CFNull, CFData, CFBoolean, CFArray, CFURL, CFDate), and the tests have overlong lines too. The fix is to reorder the includes and wrap each lambda assignment after the `=`.

This is a whitespace and ordering change only, so behaviour must not change. Moving CFType.h after the platform headers is a risk only if one of those headers quietly depends on include order. I should check that the headers still build on their own. No new test is needed. The existing suites, such as the NewObject and CocoaPasteboard cases, just need to pass unchanged, and a clean formatter run is the real check.